The test harness can't inspect a pass's results before the pass ends. The pass-running helper always calls xEndPass straight after the last fetch, so a test cannot read state that only holds while a pass is open. Tests need a way to check it at that moment.

Today RunPass starts the pass with xStartPassEx and delivers the programme in units of unitFrames. After each delivery that reports output ready, it does one xFetchPcmUnit. It then goes straight to xEndPass. A test that calls RunPass only gets control back after the pass has closed. Anything the plugin exposes only between the final fetch and the end of the pass, such as analysis figures from the pass, is already gone by then. The alternative is for each test to copy the start, deliver and fetch loop itself. That would duplicate the unit bookkeeping and the checks on "more" output.

Instead I'll add an optional callback parameter, a std::function defaulting to nullptr, after unitFrames. When it is set, RunPass invokes it after the fetch loop and right before xEndPass. Existing callers keep working without edits. I'll update the header comment to say when the callback runs. A test should pin down that the callback runs exactly once per pass. It should also check that the callback runs after all output has been fetched and while the pass's results are still readable.